Band fitting always ties the vibrational levels to a single Boltzmann Tvib. For non-equilibrium discharges this is often wrong, and users want the level populations fitted freely. The choice should be a session setting, set with `band-populations free` or `band-populations boltzmann`, that applies to the fits that follow. Each fit line should then report every level's share N(v')/ΣN. Python's band_fit needs the same option. Fitting a whole workspace can take long, so the run should offer a cancel button. A cancelled run must leave the earlier results in place.

Today the band-fit command runs each workspace spectrum through a model of one band on one wavelength grid, and the model ties the vibrational levels to Tvib. A model is costly to build, about as much as the fit itself, so it is cached and reused while the band and the grid stay the same. If I add free populations as a second kind of model, that cache key is no longer enough. After one Boltzmann fit, a later free fit on the same grid would quietly reuse the Boltzmann model. So the cached model has to remember the populations flag as well, and rebuild when band, flag or grid changes.

I keep the flag on the session as BandFreePopulations, set by a new band-populations command. It accepts "free" and "boltzmann" and throws on any other word. Making it a session setting, rather than an extra argument to band-fit, keeps band-fit's words unchanged and lets a map over many files pick up the setting once. The result gains Populations, one entry per level with species, v' and share. BandFitLine prints each entry as "N(v'=…)/ΣN" after the correlation field. Python's band_fit gets a free_populations argument that defaults to false and returns a populations list. With free populations Tvib is not fitted, and with Boltzmann the populations list is empty.

For cancelling, the fit loop asks c.Out.Cancelled() after each spectrum and stops early. The window side needs a stoppable long-run mode: a progress box with a cancel button and auto-reset off. It must be application-modal and shown at once, and its loop must accept user input. The command must also treat a stopped run as a failure. I fill a local results vector, and if the run was cancelled I throw an Error without touching session.BandFits, so the earlier results survive. That is simpler than merging partial results.

The tests should pin down three things. First, a free fit done after a Boltzmann fit on the same grid gives the same Trot as a free fit in a fresh session, and Tvib stays unfitted, which proves the cache honours the flag. Second, the setting round-trips: a free fit yields at least three populations and the share text, switching back gives a fitted Tvib and no populations, and "fixed" throws. Third, an output that cancels after its first progress step makes band-fit throw while the earlier BandFits stay unchanged.